When a data folder is already at the current version, start-up does nothing with the table script. Tables, fields or indexes that a newer Createdb.txt defines never reach existing users' folders. Start-up should add them and keep every existing row.

Right now installOrUpgrade returns true as soon as tableStepFor reports TableStep::None. A current folder is then left exactly as it was made, even if the shipped Createdb.txt has since gained a table or an index. A full upgradeData rebuild would be too heavy for this and would risk the rows. I want a separate hook, addMissingTables, on the StartUp header next to upgradeData and convertTo291. TMainForm wires it through to a data-level routine that adds only the missing parts. A private addMissingTablesAlone in StartUp runs it in the None case. It first asks data::lacksScriptParts, so an up-to-date folder opens no SoleUserScope at all. When another copy holds the folder, it calls showMoreUser and carries on with the folder unchanged rather than failing start-up. An exception goes to showError, and start-up still returns true.

MainFormContext and ProgramSetup each need the matching member, and the setup wraps it in the progress window the way upgradeData is wrapped. The test should take a 2.91 folder that holds a client row and a script with one extra index and one extra table. It should check that both appear and the row survives.